Several test files each define their own private helpers for reading a whole file into a string and for writing a string to a file. In the support-folder and user-defaults tests these are called `contents` and `writePlain`. In the almanac-store and heat-attribution tests they are called `readText` and `writeText`. All of them do the same thing in binary mode. This duplication invites drift and makes each new test file copy the same boilerplate. The tests should share a single pair of these helpers from the common test-support code, and their behaviour should not change.

In this support-folder test file, `contents` opens the path as a binary `std::ifstream`, streams its `rdbuf()` into a `std::stringstream` and returns the text. `writePlain` opens a binary `std::ofstream` and writes the string to it. The user-defaults tests carry exact copies of both. The almanac-store tests have the same pair under the names `readText` and `writeText`, with the writer written as a one-liner on a temporary stream. The heat-attribution tests have only a reader, `readText`, which uses a buffer variable named `buffer`. So there are four copies of identical logic under two naming schemes.

The fix is to declare `readText` and `writeText` once in the shared test-support header, inside the `test` namespace next to `TempDir`, `CommaLocaleGuard` and `resourcesDir`. They get defined in the support source file, which then needs `<fstream>` and `<sstream>`. I'll keep the names `readText`/`writeText` rather than `contents`/`writePlain`. They pair naturally, two files already use them, and both read clearly when qualified as `test::readText` and `test::writeText`. I'll qualify every call site with `test::` instead of adding using-declarations. That makes the origin explicit and avoids any clash with local names in the anonymous namespaces.

Behaviour has to stay exactly the same, because these tests compare file bytes precisely. Examples are "old contents" surviving a failed write, the aside copies of corrupt JSON equalling the original text, and the no-comma-decimals check in the almanac round trip. Binary mode matters for that, so the shared versions keep `std::ios::binary` on both streams. The reader has to keep returning an empty string when the file cannot be opened. Streaming an unopened file's `rdbuf()` into the stringstream extracts nothing, so it just sets failbit and yields "". A few callers rely on that quietly, and the header comment should state it. The writer keeps its fire-and-forget shape. A temporary `std::ofstream` flushes and closes at the end of the full expression, so the file is complete before the next line reads or renames it. The test that writes a 100-byte file and then calls `readFile` with limits of 99 and 100 depends on that.

In this file I'm removing `contents` and `writePlain` and rewriting their uses. That covers the plain-file-in-the-way check, the atomic-replace check, the failed-write and occupied-folder checks, the 100-byte file for `readFile`, and both move-aside files. `modeOf` and `entries` stay local, since nothing else shares them. After the removal, the `<fstream>` and `<sstream>` includes here may no longer be needed. I'll leave them for now, because whether anything else still uses them needs a look. The same substitutions go into the user-defaults, almanac-store and heat-attribution tests, including the `storedTotals` helper that parses a day file.

One thing to check is that each of those files already includes the support header and opens or refers to the `test` namespace the same way. They use `test::TempDir` or similar, so probably they do. The header also needs `<filesystem>` and `<string>` for the new declarations. If it doesn't include them already, I'll add them so the header doesn't depend on include order.

No new test is needed, since this is a pure consolidation. The existing assertions are the check. If the shared helpers changed the bytes read or written, or dropped binary mode, the exact-equality expectations across these suites would fail. The missing-file behaviour returning "" stays covered implicitly wherever a test reads a path it expects to be absent.